The demo-market setup builds a list of the files the loader reads, but it leaves out the calendar files, which the loader now reads too. The list should match what the loader actually opens, so anything built on it covers every file the loader touches.

Setup calls WriteDemoMarket and walks the paths in written.written. It keeps a path in files only if the path contains neither ".ini" nor "ntblhead". The comment says the calendar files and the name-table headers are read by other code, so the ".ini" check is probably what drops the calendar files. Now that the loader reads the calendar files, that check is wrong. I'll remove the ".ini" condition and keep the "ntblhead" one, then rewrite the comment to list the calendar files among what the loader reads.

I could match calendar file names one by one instead, but then the list would break whenever the writer changes a name. Removing the condition is simpler. The risk is that WriteDemoMarket writes some other ".ini" file the loader never opens, which would now land in files. I still need to check what the writer produces. A test should pin down that files equals exactly the set of paths the loader opens: the calendar files included, no name-table headers.